When a system package has already installed a menu entry that handles ztclient:// links, registering the URL protocol still writes a per-user handler entry and makes it the xdg-mime default. That takes the links away from the installed program. The package's handler should stay in charge.

Right now RegisterUrlProtocol always writes ztclient-url.desktop under $XDG_DATA_HOME/applications and asks xdg-mime to make it the default for x-scheme-handler/ztclient. A user entry overrides a system one, so a distribution package's ztclient.desktop loses the links to whatever exePath the client runs from. To detect the package, I need the system data folders. The xdg platform code offers XdgDataHome and XdgConfigHome but nothing for the system data folders, so I'm adding an XdgDataDirs helper. It splits $XDG_DATA_DIRS on ":", keeps only absolute entries, strips trailing slashes, and falls back to /usr/local/share and /usr/share, following the XDG spec.

Checking that the file exists isn't enough. An entry with the same name might handle other types, so the desktop code has to parse the MimeType value, split it on ";", trim it, and compare each type exactly, so that ztclientx does not match. Registry keys are still written either way. Tests should pin down relative entries, trailing "/", padded MimeType values, and that xdg-mime is not run. The existing test should also set XDG_DATA_DIRS, because a machine with the package installed would otherwise change its result.